When a user is saved and tied to a person who was deleted by someone else after the window listed the persons, the save reports success and writes the user anyway. The user ends up linked to nobody, and a new user may even get a login. This case should be refused with a distinct, explainable error before anything is written.

Today StoreUser links the user to IdPers and writes the user row, the group memberships and, when a password is given, the login. It never checks that the person still exists in PSR_Pers. A concurrent delete therefore leaves a user that points at no one, while the caller is told the save succeeded. I plan to read the person row under UPDLOCK, HOLDLOCK inside writeUserRows, right after the new key is taken and before the AdmUser record set opens. That way the row cannot disappear between the check and the write. If the row is missing, I raise a DbError with its own number, PersonGone, next to UserCodeTaken, so the window can tell the user to refresh and choose the person again. IdPers 0 means no person and has to pass. I also need to update the header comment.

In the fake-server test I delete person 11 and then try two saves. One updates user 4 and the other creates a new user with a password. Both must raise PersonGone. Afterwards admUser must still have one row, named Ion. Person 12 must keep usID 4, admUserGrup must stay empty, and no server principal may be created. The tests over TDS now need a real person row to exist, so their setup inserts one and their cleanup removes it.